The agent command protocol has no way to ask a host to start its remote desktop server. Viewers need to be able to send an "EnableRemoteDesktop" command and have both the parser and the formatter understand it, like Reboot or Shutdown.

Today the header lists the command kinds the parser knows, through Authenticate, Reboot and Shutdown, with Unknown and Malformed at the end as catch-alls. Each command also has a Format function that writes its wire form. There is nothing for remote desktop, so the text "EnableRemoteDesktop" would parse as Unknown. I add a new kind before Unknown and Malformed, so the two catch-alls stay last, and I declare a matching formatter. The implementation gets a keyword constant with the exact text "EnableRemoteDesktop". It goes in the keyword table with zero arguments, the same as Reboot and Shutdown, so trailing arguments probably come out as Malformed through the same path those use.

Switches over TCommandKind need a case for the new kind. The local-channel agent server handles it the way it handles Reboot and Shutdown and replies "Not available over the local channel". Any other switches over the enum still need checking. The round-trip test should check that the formatter output parses back to the new kind, with the keyword text intact and no argument.